In threaded apply mode, transactions run in parallel on pooled target sessions, and each commits only once every earlier one has committed. Row keys catch most conflicts in advance, but not locks taken by a constraint or trigger that exists only on the target. When a later transaction holds such a lock and an earlier one waits for it, the apply hangs forever: the earlier one cannot finish, and the later one cannot commit until it does. The apply should notice this between its own sessions and recover without losing or reordering changes. Keys should also be learned again after DDL.

Today a session thread waits in wait_ended for the tickets it depends on, runs run_applier_loop, and at commit blocks in wait_turn until its ticket comes up. Both waits return only a bool, and besides their own condition they end only when the pass is abandoned. The dependencies come from change_row_keys over g_key_columns, which covers only rows the source touched. A lock from a target-only unique index, foreign key or trigger is invisible to that analysis. So an earlier transaction can sit inside an OCI statement waiting for a lock that a later transaction holds, while the later one sits in wait_turn for the earlier one. Nothing breaks this cycle.

The cycle can only be seen from the target. I plan a watchdog on its own thread rather than polling from the host loop. The host itself can be the session stuck in a lock while it runs a transaction from for_host, and then it cannot look at anything. To know when to look, each applier gets an atomic stmt_since that is set for the duration of execute_change and of the commit. The watchdog wakes every LOCK_WAIT_CHECK_EVERY. Only when some holder's statement has run for LOCK_WAIT_AFTER does it query v$session for (sid, blocking_session) pairs on a separate short-lived logon. It maps those sids onto the sessions of the current holders.

A pair counts only if both sessions are ours and the blocker has the higher ticket. Waits on foreign sessions end on their own, and a later transaction waiting on an earlier one is the normal order. For the later blocker, the watchdog sets yield_until to the blocked transaction's ticket. If that blocker is mid-statement, OCIBreak interrupts it.

The session thread then has to notice the request. wait_ended and wait_turn need a third outcome, so they take the yield atomic and return go, aborted or yield. If wait_turn reaches its turn, it returns go even when a yield request is set, since nothing earlier is left to give way to. A failed statement checks yield_until before handing off to the host's conflict handling. The failure was most likely the break, and it must not be reported as a conflict. Recovery happens in give_way: roll back on the target, reset the applier's progress markers and skip state, clear pending, needs_host and commit_failure, and add the awaited ticket to waits. run_in_session_thread then loops and starts again from the first change.

Several edge cases need care. A transaction parked in for_host may be told to yield. The host loop must pull it back, clear on_host, hand the session back and put it in running again. The holder list has to be refreshed before any applier is released, since the watchdog reads its exec and session. It must also include the one the host runs serially. The watchdog must not report through the host's sink, so a query failure is stored once and raised as a warning on the host thread. A DDL barrier can change a table's key, so g_key_columns should be cleared there.

A test runs against a real target in threaded mode. It should build a later transaction that holds a lock an earlier one needs through an index or trigger the source lacks. It then checks that the pass finishes, that the final rows and commit order match the source, and that apply_lock_wait_yields counts the yield. It should also pin the plain row-dependency ordering with a slowed trigger.